Swapping the database in a libpq connection string is done twice today: once by the test scratch-database helper and once by the benchmark server scratch. Each has its own copy of the parse-and-rebuild code and the value-quoting routine. The application itself will need the same thing, for example to point a second connection at a backup or scratch database. There should be one shared implementation that all of these callers use.

The test helper and BenchServer each carry the same two pieces. The first is conninfoValue, which quotes a value that is empty or holds a space, a quote or a backslash, and escapes backslashes and quotes. The second is withDatabase, which runs PQconninfoParse, keeps every option that has a value except dbname, appends the new dbname, and returns an empty string when parsing fails. I want a single version, and ServerConnection is the obvious home for it because it already owns the libpq connection and exposes conninfo() for a second connection. I'll make it a static member so callers need no open connection. conninfoValue becomes a file-local helper beside signatureOf.

The behaviour has to stay exactly as it is now. A parse failure frees parseError and returns empty, and BenchServer relies on that empty result to report a bad TILLORA_BENCH_PG. Any dbname already in the string is dropped and the new one is always placed last. The test helper's withDatabase can become a thin forwarder, and BenchServer should call tillora::ServerConnection::withDatabase directly. Both then include store/ServerConnection.h. Tests should pin down four things: an unparseable string gives empty; an existing dbname gets replaced; a value with spaces or quotes stays quoted and round-trips through PQconninfoParse; and an empty dbname comes out as ''.